The rights check for administrators' sessions is named as if those sessions never time out. That is no longer true. Administrators, and the sessions they open as another user, now end after their own idle time-out, and they are the last to give way when the session table is full. The right should be named after what it actually grants, so that callers and the rights test do not mislead readers.

GRights::neverTimesOut returns true for administrators and for sessions opened as another user. Its header comment still says the idle time-out spares those sessions. Session handling now gives them a separate administrators' idle time-out (session.adminTimeout) and lets them go last at the session table's cap. So the name and the comment describe behaviour that no longer exists. I am renaming the function to hasAdministratorsTimeOut and rewriting the comment to describe the separate time-out and the cap. I am not changing the body: the condition, isAdministrator or isOpenedAsAnotherUser, stays the same. I prefer a rename over adding a second predicate next to the old one, because both would answer the same question, and the old name would stay false.

In the rights test, the table of checks refers to the right by name, so its entry becomes "adminTimeout" with a lambda calling the new function. The column header in the answer table changes from "nt" to "at". The answer strings stay as they are, so the test still pins down which session kinds get the administrators' time-out. Every other caller of the old name, probably in session management and the servlet, also needs updating or the build breaks.